The dialog layer that turns Windows-style dialog templates into Qt widgets needs its behaviour pinned down in a few places. The reported dialog font height should be the negative pixel height Qt actually uses for the dialog font. Disabled and hidden bits, whether they come from the template or are added after creation, should take effect. The initial focus should go to the first tab stop that can take it. Pressing Enter on a focused push button should press that button, not OK. Ported dialogs depend on all of these matching Windows.

The existing font test only checks that DialogFontHeight() is negative, so any negative number passes. Windows code reads it as a LOGFONT-style height, where a negative value means the character height in pixels. I can compare it exactly with the font Qt resolves, by asserting it equals -QFontInfo(font).pixelSize(). That needs the QFontInfo include. If the implementation takes the height from the requested point size or from QFontMetrics instead, the new check should catch it. The existing sign check stays in place.

Style bits need their own test. It builds a small DialogTemplate with three controls: an edit marked kDisabled | kTabStop, a push button marked kHidden | kTabStop, and a plain tab-stop edit. After Create() and show(), control 10 should not be enabled and control 11 should not be visible. The initial focus is the case that matters. If the dialog gave focus to the first kTabStop control without checking whether it can take focus, it would land on a disabled or hidden widget. Control 12 is the first one that can accept focus, so QApplication::focusWidget() must be control 12. I wait with qWaitForWindowActive so the focus check does not depend on timing.

Bits added after creation need the same coverage. AddControlStyle with kDigitsOnly | kUpperCase should show up in ControlStyleBits along with the original kTabStop. It must also change behaviour: typing "a1" into that edit should leave only "1". If the restrictions are only applied at creation, this fails. Whether a validator or an event filter is re-installed when bits change still needs a look in the implementation.

The other gap is Enter. EnterWithoutDefaultButtonIsOk already shows that Enter with no default button is IDOK and closes the dialog. On Windows, though, Enter on a focused push button presses that button. The new test focuses 1001, sends Key_Return, and expects one BN_CLICKED for 1001, none for IDOK, and the dialog still visible. If the dialog's key handling turns every Return into IDOK before the focused button sees it, this should fail. Any fix has to keep the no-default-button behaviour that the earlier test covers.